Some tests change the process working directory so that relative paths resolve against a temporary home, then restore it by hand at the end. If an assertion aborts the test early, the directory is never restored, and later tests run from the wrong place. Restoring should happen reliably.

Right now ARelativeTempPathIsRefused saves std::filesystem::current_path() into a local, switches to home.path(), and only calls current_path(before) on the last line. The DirectoryDialog test for directories that don't exist does the same thing with workingBefore. A fatal gtest assertion, or an exception thrown inside the loop, leaves the function before that line runs. The process then stays in a temporary directory, which will probably be removed, so every later test that relies on relative paths inherits a broken working directory.

I'll use an RAII guard, test::WorkingDirectory, built from the target path. It records the previous directory and restores it in its destructor, so both tests shrink to a single declaration and the manual restore calls go away. I could instead move the restore into each fixture's TearDown, but then the setup would sit far from the tests that need it. The guard has to be declared before the loop so it covers every iteration. In the DirectoryDialog test its scope also covers the later file case, which is harmless because the code after the loop doesn't depend on the directory. The helper's header still needs a look to confirm it is included where these tests live.